The mouse over/out events on this class are untyped, so listeners receive data they must cast blindly, and a wrong cast only shows up at run time. Give them a declared data type, as the events elsewhere in the UI code have, so mistakes fail at compile time.

The class holds a `_target` display object, a `Node`, two handlers (`_eh_check4over`, `_eh_check4out`) and an `_isOver` flag. It raises `mouse_over` and `mouse_out`, both declared as the untyped `FEvent`, so listeners do not know what data they get. Events across the codebase are being moved to the templated `Event<T>`, with each event naming its payload. I declare both events as `Event<PN_MouseOO_ne>` and include `framework/events/Event.h` in place of `FEvent.h`. I am taking the payload to be this object itself, the same self-as-data pattern as `TweenPack::nxt` and `KeyPress::press`.

I still need to check where these events are raised, and that what is passed matches the declared type. Any listener that casts the data from the old untyped form also has to follow. Consumers that only subscribe should build unchanged. A test should subscribe to `mouse_over`, move the pointer onto the target, and check that the handler receives this object as data. It should also check that `mouse_out` fires once the pointer leaves.